Tests that simulate a full disk switch write failures on and then off again by hand. If a test stops early between those two calls, the failures stay switched on and later tests fail for no visible reason. Simulated disk faults should always be switched off when a test ends.

Today each fault test calls testing::failWritesAfter(n) before the operation under test and failWritesAfter(-1) after it. Nothing ties the reset to the test's scope. An unexpected exception, or an early ASSERT return before the reset, leaves writes failing for every test that runs after it in the binary. The cause then shows up far from the test that broke. I want a small scoped guard in a shared test header, file_faults.h, that arms the limit when it is built and resets it when it goes out of scope. The affected tests (config data, safe file, zips, listings, mobile table, store, maintenance, record archive, users) then use the guard, and nobody has to remember the reset.

The guard also needs an explicit end(). The checks that follow read files back, and they must run with the fault already off, so I call end() before them. The destructor stays as the fallback. The record archive test arms faults twice in one scope, so the guard needs an again(n) to re-arm with a new limit. A zero limit, as in the password test, must fail the very first write. A test should show that leaving the scope without calling end() still restores normal writes.